The large-object type and the transaction-id type are each built by hand. A static-constructor struct fills in a global type object field by field, and each file carries its own copy of the ready/publish sequence. Member and getset tables repeat the same cast-heavy boilerplate. The connection's `lobject()` method table also lives in the large-object file rather than with the connection. I want these types described in the project's common declarative way, with the connection owning its own method list. Python-visible behaviour must not change: type names, flags, docs, members and `connection.lobject()`.

Right now `lobjectType` is created by `tv_type("torvane2.extensions.lobject", sizeof(lobjectObject))`. A file-scope `LobjectTypeInit` constructor then sets dealloc, repr, str, flags, doc, traverse, clear, methods, members, getset and new. `lobject_setup_types` does `Py_SET_TYPE`, `PyType_Ready`, an incref and `PyModule_AddObject`, with a decref on failure. The xid file has the same pattern almost line for line. Both depend on static initializers running before module init. Both duplicate the publish dance. Both read as imperative assignments, not as a description of the type. The file also includes headers from the old module layer that the rest of the code is moving away from.

I'll describe the type as a slot array plus a spec record: name, basic size, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`. Setup then becomes one call to the shared helper, which fills `lobjectType` and publishes it as "lobject". The xid file gets the same treatment and passes its sequence methods through the spec. I keep `lobjectType` as a plain global `PyTypeObject` because the header still declares it `extern`, and callers probably use `&lobjectType` directly, for example as the default factory. I still need to confirm that the helper readies that exact object in place. A heap type returned by pointer would break those references.

The traverse and clear bodies only touch `conn`, so I'll describe the owned field once in a table. Traverse, clear and dealloc will all walk that table. This way a future owned field is added in one place and can't be forgotten in one of the three. Dealloc keeps its order: close if still valid, with the error state saved and restored; then drop the owned reference; then free `mode`; then `tp_free`. The clear comment still holds, so after a cycle through a connection subclass is broken, the object reads as closed. Members and the `closed` getset move to the shared macros. Their names, `T_UINT`/`T_STRING` types, `READONLY` flags and doc texts stay the same.

The method table `connection_lobject_methods` goes away. `torva_conn_lobject` moves out of the anonymous namespace and is declared in the header, with the argument list in its comment. The header now includes the records header instead of the whole connection header. The connection's own method table has to gain the `lobject` entry as `METH_VARARGS | METH_KEYWORDS`, keeping the existing docstring, and the place that used to merge `connection_lobject_methods` in needs to stop. The two-phase file follows the same route: its `torva_conn_*` functions leave the anonymous namespace, its helpers become `static`, and its method array is dropped. Those entries also need to land in the connection's table.

I considered making each type a true heap type through `PyType_FromSpec`. That would turn `lobjectType` into a pointer and touch every `&lobjectType` user, so it isn't worth it now. Keeping the static object behind a spec-driven helper gives one definition path and no static constructors, with no change for callers.

Tests should pin the following. `torvane2.extensions.lobject` keeps its qualified name, and `str()` matches `repr()`. It can still be subclassed. `oid` and `mode` are readonly. `closed` behaves as before. A lobject stored on a connection-subclass attribute is collected by the cycle collector. `connection.lobject` still exists with the same docstring and keyword arguments, and `lobject_factory` still works. The same checks apply to `Xid`: name, unpacking as three items, and `str()` producing the transaction text.